Today a journal event can only be turned into one line of text and back. Callers that show or compare what a send or change touched have to pick through its details by hand. They need the event's codes and the identifier records it carries, and they need a whole identifier written to and read from the form an event holds. Without this, an incremental send cannot be traced to the codes and records of the sends before it, and every caller repeats the same fragile parsing.

At present the event type gives only a line-level round trip: RiadokJson writes one JSON object on a line, and ZRiadku reads it back, or gives nothing for a torn or invalid line. The object that RiadokJson writes is not exposed. So I first make a Json() accessor that returns the event as its line holds it, and RiadokJson probably just serialises that. On top of it, Kody collects every code the event touches, lower-cased and in first-seen order: the "codes" array first, then the codes inside its records and changes. Zaznamy returns the "records" objects as written.

A static pair maps a claIdentifikator to a record with code, surname, name, floor, flat, notes, seq and lost, and back again. Empty fields are left out. A forward declaration keeps the header light. A test should round-trip an identifier with diacritics and CRLF in its notes, check that empty fields are dropped, and check that Kody lower-cases and removes duplicates.